A message event sink handler cannot safely get rid of its own sink. If a handler calls Detach() and then deletes the sink, the run it belongs to goes on touching the freed object afterwards. It runs further queued calls, ends the dispatch, and signals the condition. Another thread blocked in Detach, waiting for that run to finish, can be left waiting on members that no longer exist. Handlers should be allowed to destroy their sink. The run should stop cleanly, later queued calls should be dropped with their objects released, and any thread waiting in Detach should return.

Today the hook procedure starts a run with BeginDispatch under the hook lock. It then calls RunTakenCalls and relies on a small guard's destructor to call EndDispatch on the sink. If a handler inside RunTakenCalls does Detach(); delete this;, both the loop and EndDispatch dereference a dead sink. The destructor only calls Detach. Detach drops the hook share and then calls WaitForDispatchElsewhere, which waits on dispatchFinished_ and queueLock_. If the destructor frees those while another thread is still waiting on them, that is also a use after free.

The run needs a way to learn that the sink died, and that can't live in the sink. So I put a flag on the running thread's stack. BeginDispatch takes a pointer to it and stores it as runDestroyed_. The destructor sets it when a run is in progress, and a static RunAndEndDispatch checks it and returns without touching the sink again. In the destructor, after Detach, I take the queue lock, clear the dispatching state and notify_all so waiters are released. Then I wait until a new waiters_ count drops to zero, so nobody is still inside the condition variable when it is destroyed. WaitForDispatchElsewhere gets an overload that takes an already-held queue lock. Detach then takes the hook lock and the queue lock together and releases the hook lock before waiting. That way the thread counts as a waiter before anything can destroy the sink. Detach also waits when the sink is already detached, because a handler may have detached it first.

Tests should cover self-deletion on the owner thread inside Invoke, and from the message loop with calls queued behind the deleting one. For the loop case, check which handlers ran, that the sink is deleted once, that all object references are released, and that the hook count goes back to zero. Another test should cover a second thread in Detach while the handler deletes the sink, and check that Detach returns.